The start-up benchmark's breakdown of where start-up time goes only covers Zentolo's traced build, and only up to its own last stamp. I can't see how that compares with the other program the harness measures, nor how far the last in-app stamp is from the moment the harness sees the window idle and visible. I want the same per-step median table for both programs, each labelled with its executable name, and each ending with the harness's own measured time. Then gaps can be compared side by side.

Today, when `traced` is set, wmain starts that program `starts` times. It scans each run's output for occurrences of "stamp ", splits the rest of each such line into a name and a millisecond value at the last space, and collects the values per position k. It then prints the median of each position under a heading that names Zentolo. The second program, `least`, only shows up in the earlier summary figures such as the memory line. And the harness's own `s.ms` from `startAndClose` never appears in the breakdown. So the final step from the last stamp to "idle and visible" is invisible.

I'll wrap the whole collection in a loop over `{traced, least}`. Each program gets its own `stamps` and `names`, and a label line printed from the path after the last backslash or slash. The heading becomes neutral. After parsing each run, I append the harness row. On the first run I push the name "idle and visible (harness)". I add a stamps slot if there is a missing one, and push `s.ms` into the last slot. This works even for a program that prints no stamps at all: it still gets one row, the harness time. That matters if `least` is not instrumented, which I'd want to confirm. Reusing the same parser instead of writing a separate path for `least` keeps both tables in the same format.

One assumption carries over: each start emits the same stamps in the same order. If a later run printed more stamps than the first, the harness row's index would clash with a stamp row. That can't happen with a fixed trace sequence. To check, I'd run it and see two labelled tables. Each should end with the harness row, and that row should be no smaller than the last stamp above it.